Report paths with non-ASCII characters can be misjudged when they are checked. For example, a UTF-8 report path whose folder exists may be treated as if its folder had vanished, depending on how the platform reads narrow strings. The fleet report check should honour UTF-8 paths, in the same way the other path handling does.

In writeFleetReport, before calling platform::writeFileWhole, I confirm that the report's folder still exists. I build a fs::path straight from reportFile and test is_directory on its parent_path. The project keeps paths as UTF-8 std::strings. Building fs::path from a narrow string reads it in the native narrow encoding, and on Windows that is the ANSI code page, not UTF-8. So a folder with accented or other non-ASCII letters can map to a different, missing directory. The check then reports "its folder is gone" even though the write itself would work.

The fix is to build the path with platform::pathFromUtf8 from path_text.h. The other call sites that change with this one take the same route, so I keep to it rather than using fs::u8path here on its own. The message still shows reportFile as given. A test should pin down a report path under a non-ASCII folder name: the check should pass and the report should be written.